The benchmark runs four phases: idle, polling the QL73 panel, polling the QL96 panel, and a search. For each phase it reports only how long the caller's calls take. It says nothing about how much processor time the program itself uses in that phase. This matters because a busy idle loop, or heavy polling, can quietly cost a lot of CPU while the call latencies still look fine. I want each phase line to also report the program's processor use, as a share of one core. The idle phase should also behave the way the program really idles.

Right now `runEvents` spins in its own loop. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, and keeps going until an elapsed timer passes `ms`. That is not how the program idles. The real program sits in an event loop's `exec`. This manual pumping can wake more often than the real thing, and a CPU figure measured through it would be wrong. So I'm rewriting `runEvents` to start a local `QEventLoop`, arm a `QTimer::singleShot` that calls `quit` after `ms`, and call `exec`. That way the idle floor reflects real idling. It needs the `QEventLoop` include.

For the CPU figure, `main` currently sets `caller.phase` before each phase and then runs that phase's work directly. I'll wrap the four phases in one helper. It takes a phase index and a `std::function` (hence the `<functional>` include). It sets `caller.phase`, reads `OwnCpuSeconds()` before and after, times wall-clock time with a `QElapsedTimer`, and stores CPU divided by wall time in `share[phase]`. The wall time is floored at 1e-3 seconds so a near-instant phase cannot divide by zero. One wrapper is better than repeating the bookkeeping four times, and it keeps setting the phase next to the measurement so the two cannot drift apart. `OwnCpuSeconds` has to read the whole process's CPU time. I still need to check whether it exists elsewhere in the project or whether I have to write it, probably from process rusage.

This figure counts the caller thread's own CPU. The caller hammers the panel far more often than a real reader would, so the share overstates a real deployment somewhat. I'll say that in a comment rather than try to subtract it out. Separating per-thread time would be fussier, and it is not needed for comparing phases.

The search phase used to time itself with a separate `searched` timer and print the elapsed seconds. With the wrapper, that timing is redundant. I'll drop it and print only the module count. The single-shot that sets `SearchIdle` after `phaseMs` moves inside the search lambda. That still bounds the search, since `StartSearch` blocks until then. The per-phase summary line gains a percent-of-a-core column, `share[p] * 100`. The pass/fail rule stays unchanged: it still applies only to the non-idle phases, failing one that has no calls or whose median latency exceeds `kGoalMedianMs`.

To check the result, the idle phase should show a small share, close to zero, now that it really sleeps in `exec`. The polling phases should show clearly more. Every phase should report a finite value, including a phase that ends almost immediately. Latency medians should look much as they did before, since the measurement wrapper adds only two CPU reads per phase.